Text that reaches a data-bound memo or edit by pasting or by dragging and dropping with the mouse is not handled like typed text. A paste over a full selection should still be upper-cased and cut to the field's size. Text dropped into a record that is only being browsed should put the record into edit and be kept when it is posted, the same as typed text.

Typing into a DBMemo already upper-cases the text and stops at the field size. The memo test checks that "CLIENTE AN" is what gets stored. Probably the controls handle key events, which is how a record leaves Browse and how the upper-case and size rules apply. A paste or a mouse drop goes down a different path, through insertFromMimeData or dropEvent. So a drop into a browsed record may change the widget without the dataset ever entering Edit, and the change is lost or never written. A paste that replaces the whole selection could also get past the size limit. I would rather route inserted MIME text through the same edit-and-filter logic that typing uses than bolt separate checks onto each event. That way DBMemo and DBEdit behave alike. The DBEdit tests need the same drop case.

The tests should pin down a few things. After Ctrl+A and Ctrl+V of "vip da zona sul", the memo holds "VIP DA ZON" and the post stores exactly that. Dropping "vip" into a memo in Browse gives "VIP", puts the dataset in Edit, and the post keeps it. For the edit, dropping " velha" gives "GOIÂNIA VELHA" and that is what gets stored. The test file needs a drop helper that builds QMimeData and sends a QDropEvent. It also needs the clipboard, QGuiApplication and QMimeData includes. I still need to check whether a shared fixture provides drop or whether I write it here.